The text export, ADIF export and report runs each hold a scan of the log as a unique_ptr. Each one repeats the same code to walk the log: turning on quick scan, copying each row into the current record, and telling end-of-log apart from a read error. The copies can drift apart and are easy to get wrong. I want one shared way to walk the log, with identical record, end and error results in all three runs.

Right now ExportRun::rewind calls file->setQuickScan(true) and stores file->scan(all) in m_scan. ExportRun::next saves lastReadError before each read. It copies row.rec into m_files.jurnal. On a failed read it reports an error if the file has closed or the error string has changed, and otherwise reports end. ReportRun and AdifExportRun have nearly the same lines. The ADIF run also keeps row.id in m_currentId so it can look up extras. Apart from that, the three copies differ only in what they do with the error message.

I'll move the walk into a small value type, JurnalWalk, defined in core/jurnalwalk.h. It offers start(files, range), next() returning a Record, End or Error step, error(), id() and reset(). The header now includes that type directly, so the forward declaration of JurnalScan goes away. Each run still decides on its own how to surface errors: ExportRun keeps the text in m_readError, while ReportRun raises a notice. Both reset() calls in ExportRun, in rewind and finish, must release the scan. Tests should check that a normal end gives End, that a read failure or a closed file gives Error with the message, and that the ADIF extras lookup still uses the right row id.